When `--output-file` is used on Windows and a metrics collector happens to be reading the old file, the collector usually opens it without delete sharing, so Windows refuses the replacement. A routine overlap with a scrape should not lose a run's result. The program should wait for the reader to let go and then replace the file, and it should never wait beyond the `-t` timeout. If time runs out, it should report one Unknown line, "Can not write <path>: …", with exit status 3. The old content must stay intact and no temporary file may be left behind.

The output file is written through a temporary file in the same folder, probably one matching `*.tmp`, which then replaces the target. On Windows, that replacement fails outright while another process holds the target open without `FILE_SHARE_DELETE`. A textfile collector typically opens files that way. So a check that lands during a scrape fails even though the reader would let go a moment later. Because collectors read on a schedule, this is not rare, and it shows up as a spurious Unknown.

I want the replacement retried while the target is held, bounded by the same `-t` seconds that bound the whole check. Failing on the first refusal is what causes the trouble. Writing straight into the target instead of through a temporary file would let readers see half-written content, so I keep the temporary file and make the step that swaps it in patient. When the time is up, the result has to be the existing failure path: one line starting "Unknown - Can not write " followed by the path and a reason, exit status 3, the old file untouched, and the temporary file deleted rather than left to pile up in the collector's folder.

The test has to prove that the program really waited, not that it got lucky. My plan is to open the target with `GENERIC_READ` and only read/write sharing, which is how a collector opens it. A helper thread polls the folder for `*.tmp` entries every 10 ms, up to 2000 times. The temporary file's appearance is my evidence that the program is blocked on the replacement. In the released case, the thread waits a further 300 ms and then closes the handle, so the program must notice the release and finish. In the held case, the handle stays open, the run gets `-t 3`, and the thread only returns. The main thread joins it and closes the handle itself after the run, never before the join. The flag the thread sets is an `std::atomic<bool>`, which brings in `<atomic>` and `<thread>`.

Afterwards both cases must show no `*.tmp` left, counted with `FindFirstFileW`/`FindNextFileW`, returning 0 when nothing matches. I read the first bytes of the target directly. When released, the content must begin with "# HELP orvane_check_status ", standard output must be empty, and exit must be 0. When held, the content must still be exactly "old\n", and the output must be a single line ending in "\r\n", starting with the Unknown text. I loop over both cases and rewrite "old\n" each time, so the second case starts from the same state as the first.

One edge case: if the program never produced a temporary file at all, the watcher would spin out its whole budget. The explicit expectation on the seen-temporary flag turns that into a clear message rather than a confusing content mismatch.

Separately, the output-format tests carry a hand-written JSON key-shape parser. The comparison of the failed run's JSON against a made run's is probably better done by comparing whole outputs in `scripts/test-formats.sh`. If so, that parser goes, leaving the checks of the specific null-valued parts; I still need to confirm the script covers it.